Transactions run through the SQLite-backed connection behave differently from SQL Server when several connections write at once. A write inside an explicit transaction fails immediately when another connection holds the write lock or has committed since this transaction read, where it should wait its turn. SAVE TRAN and ROLLBACK TRAN name are not supported. After a rollback or an interrupted batch, a connection can keep showing tables that no longer exist. A CREATE TABLE that races another connection surfaces a raw SQLite message instead of SQL Server's "already an object named" error.

Right now Begin issues a plain deferred BEGIN. SQLite takes the write lock only at the transaction's first write. If the transaction has already read and another writer holds the lock or has committed since, that first write fails at once. It cannot wait out the busy timeout. A SQL Server client expects the write to block on locks, so I switch to BEGIN IMMEDIATE, which grabs the write lock up front and waits the busy timeout. That way the failure cannot come mid-transaction with no remedy. Retrying the failed write would not help, since a deferred transaction that has read cannot upgrade once the database has moved on.

Savepoints come next. The parser needs to accept SAVE TRAN/TRANSACTION name and ROLLBACK TRAN name, and "save" has to become a reserved word and a statement starter. Statement gets a Save kind, and name holds the savepoint. In run, Save becomes SAVEPOINT with the quoted name. Rollback becomes ROLLBACK or ROLLBACK TO the quoted name. The catalog also matters here. Any rollback can undo schema changes and reset the schema version. Another connection's commit could then land on that same version with a different schema, so the generation check in refresh would not notice. After every rollback I call a new SessionCatalog::forget_shared, which marks the shared cache unread and refreshes. The Interrupted path in run_batch needs the same call, because an interrupted write may have rolled back its transaction.

CREATE TABLE can also lose a race. The catalog says the table is absent, but another connection created it in the meantime. SQLite then reports "already exists", which I map to kAlreadyExists with SQL Server's wording. Tests should cover these cases. A second writer's BEGIN TRAN should wait and then proceed. SAVE and ROLLBACK TRAN name should undo only the work after the savepoint. A table created inside a rolled-back transaction should be gone from the catalog. Concurrent CREATE TABLE should produce the SQL Server error.